The AntPos.txt parser picks a line's number, name and position out with bare 1-based offsets passed to `mid`. Other code in the project is moving to named, shared field descriptions. This parser should do the same, so its layout is declared once and can be read in one place, while parsing stays exactly as it is today.

Today `parseAntPos` takes each line and calls `mid(line, 1, 2)` for the number, `mid(line, 3, 15)` for the name and `mid(line, 18, 6)` for the position. These offsets are 1-based magic numbers buried in the loop, and the rest of the project is switching to `Field` values read with `.in(...)`. I'll declare three constants next to `kDefaultLines` with a short comment on the line layout. From the conversions I see in other files, `Field` appears to be 0-based: `bits` replaced `substr(from - 1, width)` with `field.in(...)`. So the constants become offsets 0, 2 and 17 with lengths 2, 15 and 6. The layout matches the default lines, where two digits are followed by a 15-character name.

The one thing to get right is the off-by-one. A test should parse a default line such as "22Turksat 1C     42\260  E" and pin the number 22, the name "Turksat 1C     " and the position. It should also cover a short line, which probably still needs `in` to clamp the way `mid` did. I also need to add the `bytes/field.h` include.